Several source lines in the backup/restore code run well past the column limit the other formatted files in the project keep. Examples are the redis host:port parsing and the pg_dump call. Reflow them to the common width so the code reads consistently and formatter checks stop flagging them. Behaviour must stay unchanged.

In redisHostPort, two lines run long. One is the early return when the address has no colon, which carries both the context message and the "missing port in address" error. The other is the single-line if that strips surrounding square brackets from the host. The same kind of overlong line shows up in the backup, zip and restore code, for example the runCombined call for pg_dump, the dumpServer call, the log chains and the allowed-command table. The only issue with these lines is their width under the shared formatter settings, so this is a pure reflow. I break the arguments after the stop message, and I put the bracket-stripping assignment on its own line without adding braces, matching how the other files wrap a trailing return.

Nothing semantic changes. The rfind on ':' still splits the host from the port, so an IPv6 literal still works, and the brackets are stripped only when the host is at least two characters long. The port validation through from_chars is untouched. The existing tests for redisHostPort should keep passing as they are: a missing port, a bracketed IPv6 address and a non-numeric port. A formatter check run across all the touched files should report no differences.